The reports window offers invoice, payment and statement reports, but nothing shows what customers owe broken down by age. Please add an Aged Receivables report to the list. It should be as at the end of the chosen period, or today if none is chosen. The user should be able to age from the invoice date instead of the due date, and to list each open invoice under its customer. It should honour the customer selection and sort order, and it should print, preview and export like the other reports. The window should remember it, with its options, between sessions.

Today the catalogue is a plain list of three captions, and each list item carries its row index as data. CboReports_Click stores the current row number in ReportType. Everything downstream reads that string as a report id: ReportSpool converts it with toInt and compares it to ReportQuery::Statements, and "2" disables the open-items box. This only works because the rows happen to line up with the ReportQuery ids. LoadControls also only restores "1" (payments) by position and opens everything else on invoices.

A fourth report breaks that coincidence. I can't rely on ReportQuery::AgedReceivables being 3, so I'll turn the catalogue into a table of pairs, each holding a report id and a caption. Each item will carry its id in Qt::UserRole, and CboReports_Click will read ReportType from the item data instead of the row. A small catalogueRow helper maps a saved id back to a row, falling back to row 0. At startup, payments and aged receivables are restored to their rows, and anything else still opens on invoices, which keeps the old behaviour for the existing reports. The other choice would be to keep row numbers and special-case the new entry, but that would tie storage to list order again.

The aged report doesn't fit the SQL path. ReportSpool builds a ReportQuery and reads it back for display and export. Ageing needs per-customer bucketing, so I'll branch early, as statements already do, into an AgedSpool routine. It calls Receivables::AgedReceivables with the as-at date, the basis, SelectedCustomerId and the detail flag. It then sorts with AgedReport::sortRows, by balance when SortOrder is "Balance DESC" and by reference otherwise, and writes through ReportFormat::writeFileSafely into a file named aged.txt. The as-at date is FrmDateRange::DateTo when it parses, and today when it doesn't. The window title and heading name the customer only when one is selected. If writing fails, I report RPT008 and leave the previous report in place.

Export can't replay ShownQuery for this report, so I'll keep the computed rows and the as-at date on the form. ExportData will hand those rows to AgedReport::Export when the aged report is showing. PrintPreview will name the document with AgedAsAt instead of today, so a report run for a past date is labelled correctly. LoadSearchList needs to admit the aged type so that its sort options load, which probably means ReportQuery::sortOptions has to learn the new id; I still need to check that.

The two new checkboxes, age from invoice date and list each open invoice, sit in the same frame. They are hidden by default and shown only while the aged report is selected, and the open-items box is hidden at the same time. Their states load from section() settings under AgeBasis and Detail when the report is chosen. They are saved on close only when the aged report is current, so another report's section is never given them. The header needs the Receivables include, the two checkbox members and the stored rows and date.

Tests should pin down several things. Each list item carries its report id and not its row. A saved ReportType equal to the aged id reopens on that row, while an unknown value opens on invoices. The as-at date falls back to today when the period has no end. Balance-descending ordering is applied. Finally, the export writes exactly the rows that were shown, and toggling between reports shows and hides the right checkboxes.